Under a Brazilian locale (decimal comma), money and number fields come back wrong. A stored 37.5 reads as 37, and saving a value from code can write text that does not read back as the number. Typed, stored, shown and re-saved values have to match whatever the C library's locale is; letter-case name comparison should not depend on it either. Callers also need to read and set a field as an exact money amount. When a record lock is lost because another station took it over, the error should say so rather than claim the lease expired.

Today `Field::AsString` and `Field::AsFloat` turn the stored text of a Money or Number column into a double with `std::strtod`. That follows the C locale. Under pt_BR.UTF-8 it stops at the point in "37.5" and yields 37. `SetAsFloat` has a matching problem on the write side. `snprintf` with "%.17g" also honours the locale's decimal separator, so it can write a comma into the stored text, and it gives seventeen digits instead of the shortest round-trip form. `StoredFromText` already uses `std::to_chars`, so the two write paths disagree. The helpers `Lower`, `Upper` and `SameName` use `std::tolower`/`std::toupper`, which are locale-sensitive for bytes above ASCII.

I want one pair of conversions for stored numbers, and every path should go through it. `convert::StoredNumberText` writes shortest text through `to_chars`. `convert::StoredNumber` parses the point-and-exponent form itself and never calls into the C library's reading. `AsString`, `AsFloat`, `StoredFromText` and `SetAsFloat` all use these, so a value written by one path reads back identically through another. Calling `setlocale("C")` around each conversion is not an option: it is process-global and racy. Patching a comma back to a point is also wrong, because it ties correctness to whichever locale happens to be active. For case folding I switch to `tq::ascii::ToLower`/`ToUpper`, because column and table names are compared as ASCII. The same swap is being made in the report code.

There are some edge cases. In `AsString` I add a guard so that an empty stored value returns empty text and never reaches the number reader. `SetAsFloat` still sends Integer and AutoInc through `WholeNumberText(buf, value)`, now with the shortest text as `buf`; I need to confirm that helper copes with text that has no exponent or trailing zeros. `NumberToText` changes too: it now uses fixed notation with a comma in place of the point. That is why a 17-significant-digit value like 1234.5600000000002 should show whole.

I also add `AsMoney` and `SetAsMoney` on `Field`, so money code stops going through doubles and string formatting. For numeric kinds, reading builds the amount with `Money::FromReal` from the stored REAL; other kinds parse the field's text with `ParseOrZero`. Writing a Money or Number column keeps the same Edit/Insert state check as `SetAsFloat`, then stores `StoredNumberText(amount.ToReal())`. An Integer or AutoInc column rejects an amount with a fractional part by throwing `ConversionError`, and otherwise stores cents divided by 100. Any other kind gets the amount's text.

Separately, `RequireLockStillHeld` always reports a lost lock as an expired lease, with a duration taken from `detail::LockLease()`. I want it to ask `detail::HowLockWasLost` instead. If the lock was renewed by another station, that is a different situation, and the message should say another station took it over. Otherwise the message keeps the expired-lease wording, now using the lease that call reports. That helper has to exist in the locks code with `renewed` and `lease` fields.

The test has to run under each office locale, pt_BR included. For each value it should type a comma-decimal entry, check `AsFloat`, and post. It should then open the file with sqlite and confirm the column holds a `real` of exactly the expected value. A second table object should read it back and see the expected text from `AsString`, and the read-only reader should show the same text. Finally it should save the value again as shown and confirm nothing drifts. The cases should cover the thousands separator, negatives, a large amount, and a seventeen-digit value.